The simulated motion card accepts every command, but nothing ever moves. Positions stay where they are, no time passes for the work, the card always reports that it is ready for the next byte, and it never sends status on its own. So tests cannot check how the library copes with a full command queue, waits for a move to finish, hits a limit switch, homes an axis, or deals with a silent or garbled controller. I want the simulated card to carry out moves as virtual time passes, with timing, limits and home positions that tests can set. Tests should be able to read positions and the path taken, and inject controller faults.

Right now `Controller::advance_to` only moves `now_us_` forward. Its own comment says motion is not animated yet, and `stop_motion` has nothing to stop. `model_status` always sets `ST_TX_READY`, adds `ST_RX_READY` only when bytes are waiting, and never reports busy or moving. So the library's waiting paths are never used: any loop that polls the status register until the controller takes a byte ends on the first read. Nothing in the simulator can show that a pulse move actually reaches its target.

The public header is where test code reaches the simulator, so the new behaviour needs entry points there. Each setting takes a card index, and -1 means every card now on the machine and every card added later. That matches how a test sets up a whole machine before adding cards. It also means the machine keeps a default timing that each new `Controller` is built with, so the constructor takes a `TimingSettings` next to the id switch. I am fixing the units in the header comment so test authors need not guess: positions are in pulses, a speed of N is N pulses per millisecond, and accel is the change of speed per millisecond. The defaults are a 1000 µs slice, 256 queued slices and a status frame every 20 ms, and the queue size is limited to 1..65536. I am keeping a slice period of 0 as an ideal controller that never holds the host up. Tests that only check what bytes were sent probably want that, so the instant behaviour stays available as an option.

The edge cases need exact meanings. When the queue is full, `ST_TX_READY` clears and the library has to wait. For that wait to end, virtual time must move even while the host only spins on the status register, so every `tick` resets a count of repeated status reads that the machine can use to let time pass. Limits use low > high to mean none, and that is the default, so existing tests see no switches. `KSIM_FAULT_SILENT` has to suppress the link-test echo as well as status frames. `KSIM_FAULT_NEVER_READY` overrides the queue check. The motion record is kept even while logging is off, but it has a size bound.

Other code has to change with this. Each `Axis` gains an origin, limit and home positions, and an `AxisMotion`. `model_status` reports `ST_BUSY` while slices are queued or running, and a moving bit for each active axis. `stop_motion` clears the queue and stops every axis. The single-axis commands start motion through a helper. The machine gets `set_timing` and `advance_ms`. I still need to check that the DLL exports and the machine's per-port dispatch forward the new calls correctly.

Tests should pin down several things. A pulse move at a known speed should finish at the expected virtual time and position, with the path records taken every millisecond. With a small queue, `ST_TX_READY` should drop while slices are queued. Status frames should arrive at the set period, and none at 0. A limit should stop the axis and set its bit in the limit byte. Homing should stop at the home position. Each fault should act for exactly the n it was given, and `KSIM_FAULT_NONE` should clear them all.